The existing startup tests cover only leaving the program through its menu. Other ways out are untested: the main window's close box, the chooser's close box in "order" mode, the process being killed from outside, and a startup that fails. Each must still end cleanly. A normal close should exit with 0, and none of these exits should leave temporary store files behind. A failed startup should show its error in a "Skylatch!" message box, open no main window, and exit with 1 once the box is dismissed. Stray temporary files accumulate, and silent startup failures are hard to diagnose.

The startup tests use a `ProgramProcess` helper and compare `TemporaryStoreFiles()` before and after a run. At present they check one path: exit from the menu ends with zero and restores the set of temporary files. The other ways the program can end rely on cleanup happening somewhere, but nothing checks it. A regression in any of them would leave files in the temp folder or give a wrong exit code without any test failing. I want one test per exit path.

The close-box cases are simple. For the plain start I wait for the `TForm1` window and post `WM_CLOSE` to it. For "order" mode the first window is the `TMain` chooser. There I also assert that the temporary file count has already grown before the close. That proves the test checks real cleanup and would not pass simply because no files were ever created. Both tests expect `WaitForExit()` to return 0 and the file set to equal the set taken at the start.

The killed-process case matters most to me. Cleanup done in a shutdown handler can never cover it. I let the `ProgramProcess` go out of scope right after `TForm1` appears, which probably terminates the process from outside. Before that I assert exactly two more temporary files than at the start, so the test also fixes how many files a normal start creates. If the program does not yet remove its files when killed, the file sources have to change so that the system deletes them when their handles close, rather than relying on an explicit delete at exit. That is probably where the real work outside this test file lies, and it needs a look.

To force a startup failure without touching the program, I point `TMP` and `TEMP` at a folder that does not exist, so the file sources cannot create their temporary files. A child inherits the environment when it is created. So I only need the override while the process starts, and I restore it immediately so other tests are not affected. A small scoped class handles this. It remembers whether the variable existed and its old value, and it passes null to `SetEnvironmentVariableA` to remove the variable if it was absent. Holding the process in a `std::optional` lets it be constructed inside that scope and outlive it. That is why `<optional>` is needed.

The failure test then waits for a `#32770` dialog. It checks that the title is "Skylatch!" and that the static text begins with "Cannot open file " followed by the missing folder and "\~fs". A prefix check with `rfind(..., 0)` avoids pinning the generated part of the filename. It also checks that no `TForm1` window exists, posts `IDOK`, and expects exit code 1 with no leftover files. Reading the dialog text needs an `EnumChildWindows` walk that concatenates the `Static` children. The program itself probably needs changes to catch the startup error, show it in that box, skip creating the main form and return 1. `FindWindowOfClass` must be available on the helper, which still needs checking.

Some edge cases remain. The saved value of the environment variable goes into a buffer of `MAX_PATH + 1`. A longer existing value would not be restored exactly, but temp paths normally fit. The failure test relies on the missing folder really being absent on the test machine. The killed-process test relies on the helper's destructor waiting until the process has actually gone before the final comparison.